The trailing comments on struct members are aligned inconsistently with the rest of the codebase, and so are short switch cases written on one line. The formatting in these files should follow one consistent style, as an automatic formatter would apply it. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

Today the members of ColumnDef and IndexDef have their trailing comments padded to a fixed column, wider than the longest declaration needs. In ColumnDef every comment sits one space further right than necessary. In IndexDef the name comment lines up with the boolean fields even though it is alone. Other files write short case labels and their return or statement on a single line. None of this matches the layout a formatter produces, so any reformat would touch these lines anyway. I want that churn done once, on its own, and not mixed into functional work.

So I am only adjusting whitespace. In ColumnDef the comments move left by one column. In IndexDef the name comment gets two spaces after its semicolon, and the unique, required and ignoreNulls comments align as a group just past the longest of those declarations. The field names, types, defaults and comment text stay the same. Layout and ABI are unaffected, so callers need no changes. The matching reflow in the other files is the same kind of edit. No test should change; the existing suite passing without modification is the check that nothing but whitespace moved.